The command-line run still reads its figures straight from the live statistics object. Its report, summary text, progress line and condition counts all take that object, and the run's checks for the power-up count at start and for "N notes stacked" assume the statistics have already counted a reply when the session reports it. That holds only if the session's receivers are called in one particular order. The run should instead see figures that have already counted the reply, whatever order the reports arrive in. The report and summary should come out the same as now, with the start time still shown in local time.

Today `conditionCounts`, `progressOf`, `reportJson` and `summaryText` in the run report take a `RunStatistics`. `reportJson` starts from `s.toJson()`, `summaryText` uses `s.toText()` and `s.startedAt()`, and `conditionCounts` and `progressOf` read counters straight off the object. In the run, the `replyChecked` handler carries the comment "The statistics have counted each reply by the time it comes here". It reads `stats_->events.powerUp` and `totalNotes()` on that assumption, which depends on which receiver of the session's signal runs first. The end of the run also asks the session whether a reply was received.

I want the report code to work on a plain value snapshot of the figures, with free functions that turn it into JSON and text. The statistics object can then hand out that snapshot and say when it has changed. Keeping `RunStatistics` in these signatures would work, but these functions only read, and a value type lets them be tested without a session or a QObject. The header can then forward-declare a struct instead of the class. The start time becomes a field on the snapshot. It is probably stored in UTC, so the summary converts it with `toLocalTime()` to keep the printed time local as before.

In the run, the power-up and notes checks move onto the statistics' `changed` signal, so they run only after counting. The handler returns early once the start count is known and no notes limit is set, which saves copying the figures on every change. The start count is taken when `repliesGood` is first above zero, which matches the old "first whole frame" rule. For a clean end I track my own flag: sending a message clears it, and a checked reply that answers the message sets it. This replaces the session's `replyReceived()`. Callers in the run and in the record tests switch to `stats_->figures()` and `figuresJson(...)`.

Tests should check that every key of `figuresJson` still appears in the summary beside the record. They should also check that the snapshot's counters (good, bad checksum, malformed, jam, stacked, per-denomination notes) match what was fed in. A report built from a hand-made snapshot should give the same JSON and text as before.